When the token's login is lost, or the token refuses a call, the passkey service reports it as a generic error carrying only a text such as "The token session was logged out during the …". The app then cannot tell the user what actually happened. A pulled-out token or a closed session during signing can also end up as an unknown failure. The service should report what the token did: a lost login, a refused call, or a token that is gone. Each report should name the work that was under way (listing, registration, deletion or signing), so the app can show a fitting alert.

Today every login problem becomes a `PasskeyManagerError::general` with prose. `loggedOutDuring` builds "The token session was logged out during the " plus the operation. `withLoggedIn` throws "The token session is not logged in". Library failures reach `PasskeyManagerError::mapping` as whatever they were. In signing, only the touch timeout is singled out; every other `Pkcs11Error` goes through `from`. So `CKR_DEVICE_REMOVED`, `CKR_USER_NOT_LOGGED_IN` or a plain refusal in a sign or a key search all look alike to the alert code. The only thing telling them apart is a sentence meant for logs.

I want two structured cases on `PasskeyManagerError`. The first is `loginLost`, which carries the work, the function and the operation. The second is `refused`, which carries the work and the library's error. A `TokenWork` enum names the work. The awkward part is that `withLoggedIn` and `loggedOutDuring` don't know which work they serve; they are shared helpers. I could thread a `TokenWork` parameter through `withLoggedIn`, `withLoggedInToken` and every rollback path. That touches many signatures for a value known only at the entry point.

Instead, I'll let the inner throw sites use a placeholder (`TokenWork::listing`). One function, `PasskeyManagerError::during(work, error)`, then stamps the real work where the failure leaves the service. A `mappingDuring(work, body)` variant of `mapping` applies it. `listPasskeys` uses it with listing. `deleteCredentials` uses deletion. The registration hold's cleanup and `takeBack` use registration. In the extension, `createKeyPair` uses registration, and signing's catch-all calls `during` with signing. `mappingDuring` and the new cases still need declaring next to `mapping` in the header.

`during` has a few rules. If the error is already ours and is `loginLost` or `refused`, I copy it and set the work. If it is a `generalError` wrapping a `Pkcs11Error`, such as a key search that failed inside the service, I unwrap it and classify the library error. Any other own error already says enough, so it goes through untouched. That keeps texts like "Empty key identifier" reaching the caller as before. For a `Pkcs11Error`, the rules are these:
- A touch timeout stays `touchTimeExpired`.
- An `internalError` with an `rv` counts as the token gone when the code is device removed, token not present, token not recognized, session closed, session handle invalid or slot id invalid; that becomes `tokenNotFound`.
- `CKR_USER_NOT_LOGGED_IN` becomes `loginLost`, naming the failing function.
- Any other `rv` becomes `refused`.

An `internalError` without an `rv`, or anything foreign, still falls back to `from(error)`.

There are edge cases. Counting a closed or invalid session as a gone token is a judgement call. A session vanishing underneath us almost always means removal, and saying "not found" beats calling it a refusal. The stamping must not mislabel a refusal from an inner search: wrapping the registration cleanup in `mappingDuring(registration, …)` is what keeps it from being reported as listing. Signing's explicit logged-out check should throw `loginLost` with signing directly rather than prose.

The alert mapping elsewhere has to gain `tokenLoginLost` and `tokenRefused`. A refusal during listing should probably stay `tokenNotRead`, since a token that can't be searched can't be read. A `TokenNotListedError` wrapping a lost login should also map to `tokenLoginLost`.

Tests should pin down the following:
- An injected logout at `C_GetAttributeValue` or `C_SignInit` yields a `loginLost` for signing, and no `C_Sign` call happens.
- The empty-key-identifier and "opened again since the listing" messages survive as general errors.
- Each new error case leads to its alert with its own title and description keys.

A small test helper that renders `loginLost` and `refused` as short phrases would keep those assertions readable.